The comment in agent/queue_text.h claims the queue's own line reader is faster than the quick reader's surely_json and than parse_json. It quotes nanosecond-per-line ranges for checking 200,000 event lines of about 460 bytes over five rounds. Nothing in the repository reproduces that measurement, so no one can check the figure or redo it after changing any of the three readers. The queue benchmark binary should measure this comparison on lines in the written form, report seconds per line, and be named in the header comment as the way to repeat the figure.

The queue benchmark already covers the load at start, queueing, removing batches, draining, and building an ingest request at 1,000,000 pending records. It does not time the line readers on their own. The comment in queue_text.h justifies the inline reader with a three-way timing: this reader, surely_json, and parse_json. It gives the workload only in prose, 200,000 event lines checked five rounds. I want that prose to become a runnable benchmark so the quoted ranges can be rechecked. The comment should then point at the benchmark, for example by saying that bench_queue with --benchmark_filter=CheckLines repeats it.

For the input I build 200,000 lines once and keep them in a function-local static, so the build cost is paid before timing starts and is shared by all three benchmarks. Each line is the `.line` of agent::queue_line_of(event(n)) for n from 0 up to 200,000. That gives the exact written form the queue stores, not a hand-made JSON string. I record the average bytes per line as a counter, so anyone can see whether the lines still match the header's "about 460 bytes".

One template helper runs a checker over every line and counts how many it accepts. If any line is refused, it calls SkipWithError. That matters: a reader that rejected lines early would look fast while measuring nothing. sec_per_line is the line count as an iteration-invariant rate, inverted, which gives time per line directly. I run one iteration with five repetitions to match the "five rounds" in the comment, with millisecond units.

The three checkers are:
- agent::split_written_line(line).has_value(), the queue's own reader.
- surely_json, fed through a pull callback that hands out the whole line once and then an empty view, with kQueueLineJsonDepth as the depth limit.
- parse_json with max_depth kQueueLineJsonDepth and unique_top_keys set, which are the queue line's limits, so it does comparable work.

Each checker needs its include: queue_line.h, queue_text.h, json_quick.h and json_read.h, plus string_view and vector. The callback for surely_json must end with an empty piece. Otherwise the quick reader might wait for more input or fail the line, and the error check would catch that.

No separate test is needed. The benchmark checks itself through the all-lines-taken condition, which should fail loudly if the written form and a reader ever disagree. What still needs a look is that event(n) is the same helper the other queue benchmarks in this file use, and that kQueueLineJsonDepth is visible from this namespace.